The command-line tool covers the maximum-likelihood estimates of ZAVI1001 and the Kolmogorov-Smirnov table of ZAVI1103, but it has no way to run the chi-square test of fit of ZAVI1102. Users who want to check whether a data file follows a two-parameter Weibull distribution must go back to the old program. I want a `chisq` command that takes one data file (DAT, CSV or standard input). It should let the user choose the risk level, the class division and the data form, and take either given Weibull parameters or ones fitted to mean ranks. It should report the statistic, the critical value, the decision and the class table in the usual output formats.

The estimation commands file has two runners now: the MLE command with its intervals and B-life, and runKsTable. Both follow one pattern. An option table is joined with kFormatOptions, a run function checks its arguments and loads data through loadData with kMleDsizeLimit, and the results are written through result.value(...).line(...) so that text, JSON and CSV all come from a single description. The chi-square core already exists in estimation/core. I can see prepareChiSquareData, divideClasses with its ClassRule values, fitWeibullByMeanRanks, chiSquareTest, and a report header that has chiSquareMessage and chiSquareDecisionText. What is missing is a command that puts these together. Anything beyond what the calls and fields here need still deserves a look in those headers.

I'll keep to the existing pattern and not build a separate front end. The options are --risk, --classes, --m, --eta and --form. --risk goes through wholeNumberOption with a range of 1 to 10, and I then narrow it to exactly 1, 5 or 10, since those are presumably the only levels the critical-value table has. --classes is a small mini-language: "sturges" (the default), "eda", "width=W" or a plain count. For a count I parse with readStrictNumber and round with nearbyint. I reject anything below 1 or above the int maximum, and NaN also fails the `>= 1` test. The benchmark suggests a huge count such as 1e9 is allowed and gets reduced in the core, so I don't cap it further here. The width has to be finite and above 0.

--m and --eta only make sense together, so giving just one of them is a usage error. Without them the parameters are fitted to mean ranks, and the `estimated` flag goes into chiSquareTest, probably so it can lower the degrees of freedom. The given values become floats before I check them. That way the check covers what the core actually sees, which catches overflow to infinity: m must be above 0, eta above 1, and both finite. Argument faults use kExitUsageError. Anything the core reports through a non-Ok status uses kExitDataError with chiSquareMessage, checked after each stage: preparation, division, fit and test.

The output has records, items and failures on lines of their own, m and η on one line (labelled fitted or given), the class count as test.last + 1, the class width, the degrees of freedom, the statistic, the critical value with the risk in its label, and the decision. The risk value goes only into JSON and CSV, because the text already shows it in the critical label. After these comes a "classes" table with the class index, lower bound, expected count (n times the class probability) and observed frequency, for classes 0 through test.last. The number formats follow the MLE output: "#0.00" for m, "0.000E+#0" for η and width, "##0.0000" for the statistics.

Beyond this file, the command has to be declared extern in the command list header under goodness-of-fit and registered in allCommands before ks-table. The file's opening comment should mention ZAVI1102 as well. A benchmark for the core at 3000 records is worth adding, including the huge class count.

Tests should pin down the following. A risk of 2 is rejected. Malformed --classes values like "width=0", "0" and "abc" are rejected. Giving only --m is rejected. An eta of 1 or below is rejected. A known data set gives the expected statistic, ν, critical value and decision under both fitted and given parameters. The class table has exactly classCount rows, and its observed column sums to the number of failures or items the core counts. The JSON output carries risk while the text output does not.